The crossover alignment screen lets a pair be "aligned" even when one of its channels has no delay to enter, for example one measured on all outputs or on another timing basis. It then records the pair and shows totals built on a figure nobody can enter. The totals line gives Time Alignment's figure in brackets without saying it is the one from before alignment. Reopening a session lands on whatever pair happens to be selected, not on a pair that was advised. Clearing measurements leaves their advice behind. Other screens are not told when advice changes. All of this should be fixed.

Right now `autoAlign` works out the channels, takes a `before` snapshot of the totals, adds `XoverAlignment::advicePair` to `advice` and reports success. It never checks whether both channels can carry a delay. If one of them was measured on all outputs, or on a different loopback basis, it has no delay to enter, so any total built on that pair is meaningless. I want `autoAlign` to stop before adding anything when there is a reason not to total. The check I have in mind is `XoverAlignment::noTotalText (ma, mb)`, which probably forwards to the new `CrossoverAdvice::noTotalText` that names the channel and the reason. I also want it to show the recommendation text as a failure. I pass the current totals as both "after" and "before", so the line shows that nothing changed. On this path advice is untouched, so no one needs to be notified.

In `showTotals`, when a row has a delay, it prints the total in ms followed by Time Alignment's own figure and unit in brackets, with nothing saying what that bracketed figure is. I'll label it as the figure from before alignment (정합 전), so no one enters it in place of the total. Rows without a delay keep printing `cells[1]` as they do today.

On restore, `restoreAdvice` rebuilds `settings` and refreshes the channels, but the combos stay on whatever pair they held. I'll add `showAdvisedPair`. It walks the advice pairs that `CrossoverAdvice::givesFigures` accepts. If the pair already selected is one of them, it leaves things alone. Otherwise it selects the last such pair without sending notifications, then calls `loadPairSetting` and `recompute` itself. Pairs that give no figures are skipped on purpose, because opening on a pair that produces no totals would be confusing. If no pair qualifies, nothing happens. The index lookup returns 0 for an id it can't find, but a pair that passes `givesFigures` should be current against `measured`, so that case probably never arises.

When measurements are cleared, their pairs have to go too, including stale ones. `removeAdviceOn` will pass the cleared ids to `CrossoverAdvice::removeOn`. It returns early when nothing was removed, and otherwise refreshes the channels and notifies. The caller that clears measurements still needs to be wired to call it; I need to check where that clearing happens. Each place that changes advice (a successful align, a restore, a removal) will call `onAdviceChanged` if it is set, so the other screens and reports that read figures through the shared path can update. The header also needs the callback member and the new method declarations.

Tests in the advice layer should pin down the following. A pair with an all-outputs or other-basis channel, on either side, fails `givesFigures`. Its totals rows are not moved, not inverted, and have a zero offset. Its advice line ends with the no-figure text. `noTotalText` starts with the channel's name and gives the matching reason, and it is empty for two normal channels. `removeOn` returns the number of pairs it took and drops any pair that touches a cleared id. The panel's new selection and failure paths are best checked by hand.